The frame benchmark reports the longest waits for a tick, a repaint and a menu while a job runs, but gives nothing to compare them against. When a menu stall reaches tens of milliseconds we cannot tell whether the window's thread was busy or was waiting for a processor the machine gave to something else. We want a no-job baseline and, for each job, how much processor time the window's thread and the slowest menu opening actually used. We also want a percentile for menu openings, a screenshot taken during a save, and, with --x32, the memory peak of a factor change from 16 to 32.

At present Measure starts a 10 ms QTimer. On each tick it records the gap since the last tick and the time of one repaint, and on every fifth tick it pops up the File menu, processes events, hides it and keeps the maximum wall-clock time. LongJobs runs the re-run and the save both in place and on the worker over kRounds rounds and reports medians. Everything is wall-clock, so a slow menu is ambiguous. It could be our own work on the window's thread, or it could be the scheduler giving the processor to the worker pool or to other load. Those two cases call for very different fixes.

To separate them I want thread processor time next to wall time. ThreadCpu can read CLOCK_THREAD_CPUTIME_ID through clock_gettime. On Windows I return zero for now rather than pull in GetThreadTimes, since the figures are diagnostic and the pass/fail checks stay on the wall-clock tick and menu medians. I take the CPU time around each menu opening and keep it only for the opening that sets the new maximum. That way menuCpu describes exactly the stall being reported, not an average. I also take CPU time around the whole job, which gives windowCpu as a percentage of the job's duration. I divide by std::max(1.0, s.job) so a near-instant job can't divide by zero.

A single maximum is noisy, so I collect every menu duration in a vector and take the 95th percentile with the existing Percentile helper, but only if the vector is non-empty. A very short job may never reach a fifth tick.

For the baseline, at the end of each round I run Measure with a job that just spins a QEventLoop for 3000 ms through a singleShot quit. That is roughly as long as a save. Because the timer's own repaint and menu work still happen, the result shows what the machine and the measuring itself cost. If a 1 ms menu takes tens of milliseconds even here, that is the machine's baseline and not our job's fault. I print that line once, before the per-job reports, and add a second line to report() with the p95, the slowest menu's CPU time and the in-place against worker busy percentages.

The screenshot currently covers only the first re-run on the worker. For the save I schedule a grab one second into the first background save of round 0. It is written under the shot name with "-save" inserted before the last dot. This assumes the name has an extension; lastIndexOf returning -1 would insert nothing, which is acceptable for a benchmark argument documented as FILE.png. I update the header comment for this and for the new baseline.

Finally, with --x32 I add FactorChange. It opens at factor 16, sets ImageScale to 32, calls ReapplyIfChanged, and reports the memory peak against the size of the new result raster. That ratio shows whether a run at the largest factor holds about two results or more. It is informational only and doesn't affect the exit code. The test to watch is that the benchmark still exits 0 under the same tick and menu thresholds, that the quiet baseline is printed, and that the menu CPU figure stays well below its wall time when the machine is loaded.